TParlane keeps its channel nick list as a bare unordered map of per-nickname counts. The add, remove and rename counting logic is spread through its handlers. That makes the bookkeeping easy to get wrong and hard to test. The list should keep exactly the same counting behaviour, held in one dedicated place.

Right now NickList_ is a std::unordered_map<std::string, std::size_t>. AppendNew uses try_emplace with a count of 1. NickDel finds the entry, decrements it and erases it at zero. NickCng moves the whole count onto the new nick with operator[] +=. PART of our own nick, JOIN, the first names-reply line and ConnectionEnded all call clear(). NickDel and NickCng know the map's iterator details. I'm moving this into a small TNickCounts type in irc/nick_counts.h. It offers Clear, AddNew, Count, RemoveOne, RemoveAll (which returns the count it removed) and Add(nick, n). The header comment about counting duplicate entries still holds.

The places in this file that clear the list only change spelling, to Clear(). The real changes are in NickDel and NickCng. NickDel must still return before raising OnNickDel when the nick is absent. NickCng must still do nothing when RemoveAll returns 0, and must still raise OnNickCng once per renamed entry. A test should pin down these cases: a rename merges into an existing nick's count, RemoveOne on a count of 2 leaves 1, and AddNew refuses a nick already listed.